Each accepted descriptor stores a dense per-sequence occurrence array sized to the number of sequences. With low thresholds there are tens of thousands of descriptors, each hitting only a few sequences, so memory balloons. Occurrences should be kept sparse, and the ARFF output must stay identical.

Today DDRec::occ is a vector of ints indexed 1..NbChaines. The ARFF writer reads data.AllDDs[j].occ[i] != 0 for every row i and every descriptor j. I'm switching occ to an ascending list of SequenceCount entries, one per sequence that holds active occurrences. The Miner builds this list from touched_seqs, which come in ascending order. That breaks the direct index, so the writer needs another way to answer "does descriptor j hold sequence i".

Binary searching each occ list per cell would work. But rows are already walked in increasing i. So I keep one cursor per descriptor in next_occ and advance it when the entry it points at matches i. That makes the whole table linear in rows times descriptors plus total hits.

Edge cases:
- A descriptor with an empty occ always yields 0.
- The size check must come before the dereference.
- Sequence numbers start at 1, matching the loop.

The test-row logic stays as is. The tests need a dense_occ helper to keep comparing whole vectors. An ARFF test should pin down that the rows are byte-identical, including when descriptors hit non-adjacent sequences.